Form rows and sections only take fixed strings for their titles, headers and footers. A label that should follow reactive state, such as a localized name that changes at runtime, cannot be expressed. We want a form row title, and a section's header and footer, to accept computed text. When that text changes, the visible label and the control's accessibility label should stay in step with it.

Today FormRow holds `std::string title`, and FormSection holds optional strings for header and footer. The forms helpers take strings as well. `label_control` writes the accessibility label once, unless the control already has one. `mount_label` moves the string into LabelProps. So nothing can follow a signal. I'll switch these fields and the two helper signatures to `Text`, which can hold either a plain or a computed value. For plain text I keep the current one-shot path, so static forms behave as before. For computed text, `mount_label` reads the initial value inside `untrack`, so the mounting owner doesn't subscribe. It then creates an effect that pushes a LabelUpdate only when the string differs from the last one. `label_control` does the same with a shared optional holding the last label set. The tree writes happen inside `untrack` so the effect depends only on the title.

The dedupe matters because setting a signal to an equal value would otherwise re-emit an accessibility announcement. The existing rule still holds: a control that already has a label is left alone, and no effect is created for it. The header and footer go through `mount_label` and are probably covered the same way, but I need to check that the section code passes the `Text` through. A test should build a row with a computed title and check the label text and the semantics label. It should then change the signal and check that exactly one "accessible" event is emitted. Setting the same value again should add none.